Voice clips and screen placement are handled loosely throughout the command dispatch code. Clips are requested by bare string literals such as "inv", "ok" or "rnc". A misspelled clip name compiles without complaint and only shows up as silence at run time. Screen output is set up by separate move, font and colour calls each time, so the same region can be drawn with different styles in different places. The goal is to have each clip referred to by a checked name. Each screen region should carry its own position, font and colour, so the entry echo and log line always look the same wherever they are drawn.

Right now the key handling passes plain text to say: "inv" when a bank number or letter is bad, "ok" after a setting, "quit" or "ok" after a frequency, "rnc" when the receiver never answered, and "test" when debug raw-command mode starts. In take_receiver_bank_letter the typed letter itself is wrapped in a string_view and spoken as a clip name. None of this is checked. The display side is scattered in the same way. run_raw_command moves to layout::origin before setting the log-line font and colour. dispatch_key moves to layout::lower_line and sets layout::large by hand to echo keys.

I'll switch every fixed clip to a named constant in a clip namespace, such as clip::inv, clip::ok, clip::quit, clip::rnc and clip::test. A wrong name then fails at compile time. For the one real dynamic case, the bank letter, I'll use clip::named. It marks the spot where a runtime string becomes a clip, so it stays easy to find. The ternary in finish_frequency then picks between two clip values of one type, which is clearer than mixing literals. I could keep string_view and add a list of valid names, but that check would only run at run time, so I prefer a distinct type.

For placement I'll use place(cx, region), where each layout region bundles its point, font and colour. The key echo gets its own layout::entry_echo region in place of the lower_line-plus-large pair. Search uses the same region for its low/high echo, so the two stay in step. run_raw_command keeps its explicit set_font and set_colour after place on origin. Changing those would change what the log line looks like, so I'll leave them. connection_start still uses move_to on origin, so it will need layout::origin.at once regions are more than points.

Other files must move together: the scan, search and mode code, plus the attenuator and noise-limiter clip arrays, which become ClipName arrays. Mode rows will carry clip constants in place of their clip strings, and unknown mode texts will go through clip::named. Tests should check that each path still plays the same clip. That means inv for a bank number that is not two digits, a non-digit number, a bad letter or a failed load. It also means the letter clip for a good bank letter, quit versus ok depending on quit_requested, and rnc when the connection is unanswered. They should also check that the entry echo lands where lower_line used to, in the large font.